Rendered videos can only be H.264 with AAC sound in MP4 or Matroska. Users want more containers (QuickTime, WebM) and other codecs, including lossless masters, with a sound codec that suits each container: AAC, FLAC, 16-bit PCM or Opus. The sound side must follow the chosen container's codec, and must respect Opus's fixed sample rate, without dropping sound from the video.

Today the sound encoder is hard-wired to AAC. Its comment promises stereo planar float AAC, Open takes only the output file, the sound track and an error string, and OpenEncoder takes only a rate and an error string. So whatever container the user picks, the sound is AAC. That cannot go into WebM, and it is a poor fit for a lossless master. The video file sink now chooses a format from the path and the codec option. I should pass that format's sound codec into Open and on to OpenEncoder, rather than probing inside the encoder, because the choice belongs to the format table and the encoder shouldn't know about containers.

Opus only runs at 48000 Hz, while the track is decoded at the music's own rate. So I'll add a static RateFor(codec) that returns 48000 for Opus and 0 otherwise. The sink can pass that to SoundTrack::Open before the encoder exists, so the track resamples to a rate the encoder accepts. The codecs also differ in sample layout: AAC and Opus usually want float, FLAC and PCM want interleaved 16-bit. So reading samples from the track into a frame moves into its own ReadInto helper that converts to whatever format the codec context has. Tests should cover each codec/container pair: an Opus file should come out at 48000 Hz, FLAC and PCM files should keep the music's rate, and every video should run about as long as its picture.